The null input injector records every event it performs in a log that never shrinks. A host runs for days, and a viewer may send input as fast as its link carries it, so memory grows without bound. The log should keep only the newest events, still in order, and still count every event performed, including those it no longer holds.

Right now inject pushes each event onto log_, and release_all appends the whole last_release_ batch, so log_ grows for as long as the host runs. I'll put both paths through one helper that takes a span, so a single event and a release batch are bounded the same way, and keep a separate count of every event logged. Trimming the front on every append would shift the whole vector each time. Instead I let the log reach twice the kept size. When the next append would go past that, I erase everything but the newest kLogKept. Each event is then moved at most once on average. The guaranteed minimum of newest events stays kLogKept, or all of them before there are that many.

One edge case is a release_all batch that is itself large. The keep is min(size, kLogKept), taken before the insert, so the guaranteed minimum of newest events still holds. A test should inject several multiples of kLogKept. It should check that logged() counts everything, that the size lies between kLogKept and twice that, and that the last kLogKept events are the newest in order, ending with the release.